The viewer reads its command line in three separate places. main reads it to decide whether to draw offscreen when there is no display. The directory setup reads it again to make the files to print absolute. StartViewer reads it a third time to choose between showing the main window and printing.

Each place turns raw argv strings into a command again, so the three readings could drift apart. The command line should be read once, at the start of the program, and that same result should drive every startup decision. Behaviour on the command line must stay as it is today.

Today main calls ParseCommandLine on argv only to check batchPrint. RunViewer then rebuilds a vector of strings from argv and passes it to settleCurrentDirectory. That function parses again, and in batch mode it walks the raw parameters from index 2 onward, turning each name that exists as given into an absolute path. StartViewer then takes the adjusted vector and parses it a third time. The string vector is only a carrier for something that is parsed on arrival every time, and the index-2 assumption copies the parser's knowledge of where file names start.

I will parse once in main and pass the StartupCommand down. RunViewer gains a command parameter. settleCurrentDirectory takes and returns the command, and edits the command's file names directly instead of raw positions. StartViewer accepts the parsed command. The header can then include the command-line header in place of string and vector, and the source file no longer needs its own include. Passing argv through unchanged would be smaller, but it keeps the repeated parsing this work is meant to remove.

One edge case: the new loop over file names has no batchPrint guard. That is correct only if the parser leaves the file list empty, or harmless, outside batch mode, so I need to check ParseCommandLine. Names that do not exist as given, or that std::filesystem::absolute rejects, stay as they are, the same as now. The directory move still happens after absolutizing. Every test and check program that calls StartViewer with a literal vector must now wrap it in ParseCommandLine. The batch test that mixes relative, missing, directory and absolute names should keep the same printed list, which shows the parsed command reaches printing unchanged.